When a binary row in the ini file has an Address key that is present but blank, the loader quietly places the image at 0x4000 as if the key were missing. Only a missing key should mean the default. A blank value should be kept so the row refuses it.

At present LoadBinRow reads Address with an empty default and then treats any blank or whitespace-only text as 0x4000. That merges two cases: a key that is absent and a key that is present but empty. The comment above says that anything unparseable stays as it is so the row can refuse it, because reading it as the default would put the image at 0x4000. A blank value breaks that rule. The simplest fix is to give ReadString the default itself, as the decimal string "16384". It then goes through ParseWholeNumber like any other value and comes out as "0x4000", and the special blank branch can go.

This relies on ReadString returning the default only when the key is missing and returning "" for a present but empty key. That still needs checking in TIniFile. I am also assuming ParseWholeNumber rejects empty and whitespace-only text, so those values fall through unchanged to row.Address.

Tests should cover three cases:
- A missing key gives "0x4000".
- "Address=" keeps an empty Address, and the row rejects it.
- Whitespace-only text is kept as is.

Existing decimal, negative and hexadecimal inputs should still normalise as before.